An event that asks for an extra wait in every frame, such as a slow-motion effect, does not reliably slow the game under coarse pacing. The pacing wait counts against the extra wait, so it can vanish. The requested wait should slow the game at every frame rate.

Today PaceCoarse caps the wait of a pass that follows a paced one at its even share: (threeFrameBudget + 2) / 3 minus durations[0]. It may take less. Elsewhere the pacing wait is counted against gExtraFrameWait, so the pacing wait pays the extra wait off. When an event adds, say, 20 ms to gExtraFrameWait every frame, each capped even share can fill that request. The result is that each frame lasts only its even share and the slow-motion effect disappears. I skip the cap whenever gExtraFrameWait is above zero. The first-pass catch-up over three frames still applies as before, so the wait can run longer and the extra wait actually lengthens frames. I considered trimming the cap by the extra wait instead. Gating on the counter is simpler, and it keeps the burst-smoothing cap for ordinary frames, where gExtraFrameWait is zero or below.

A test should run many frames that each ask for extra wait, at frame periods 1, 2 and 4. It should skip the warm-up frames, then check that the average frame time clearly exceeds a third of ThreeFrameBudget(period). The existing extra-wait tests, such as paying off a late frame, should still pass.